The AVX2 path for the folded weighted-sum kernel is slower than it should be for the small kernels people use most. Today the AVX2 loop runs over a tap count and a count of singles that are only known at run time. The compiler therefore cannot fully unroll the per-pair work or keep the weights in registers. The AVX-512 loops already handle small kernels better. The AVX2 path should get the same kind of speedup for common small kernel shapes. Results must stay bit-identical, and every other shape must keep working as it does now.

Right now `weightedSumAvx2` reads `k.terms` at run time and passes it, together with `k.singles`, into `blockAvx2` for every 32-column block. Inside `blockAvx2` the outer loop runs over `pairs = (terms + 1) / 2`, and an inner loop runs over two groups of 16 columns. Both trip counts are opaque to the compiler. So each block pays for loop control and indexed loads of `a[t]`, `b[t]`, `upperWeights[p]` and `lowerWeights[p]`, and I expect that overhead to be a noticeable share of the work when a kernel has only a handful of taps. The comment that refers to "the AVX-512 loops below" suggests those loops already get a small-kernel treatment, probably by specialising on the kernel shape. I want AVX2 to match them.

My plan is to add two template parameters, `Terms` and `Singles`, to both `blockAvx2` and the existing `weightedSumAvx2`. At the top of `blockAvx2`, under `if constexpr (Terms > 0)`, I overwrite the `terms` and `singles` arguments with the constants. Every later use of those variables then becomes a compile-time constant, and the body itself barely changes. I also add `#pragma GCC unroll 8` on the pair loop and `#pragma GCC unroll 2` on the group loop. In a specialised build the loops unroll completely, and the general build loses nothing. `weightedSumAvx2` picks its own `terms` from `Terms` in the same way when `Terms > 0`. That way the weight-table setup and the pair count agree with the block code.

I could have written hand-unrolled variants for each shape, but that would copy the subtle unpack, weight and store logic several times, and the copies could drift apart. Templating on the shape keeps one body and lets the compiler do the work. I use the value 0 as the "not specialised" marker, so the general instantiation `<Out, 0, 0>` behaves exactly like the current code.

A new one-parameter template overload `weightedSumAvx2<Out>(k, sources, begin, end, out)` takes over the old signature and dispatches. When `k.singles == 1` it handles terms 2 through 6. When `k.singles == 3` it handles terms 3 through 6. Every other case falls back to `<Out, 0, 0>`. I think singles can only be 1 or 3 for the common symmetric kernels, but I don't rely on that, because anything unexpected takes the general path. One edge case is that `weightedSumAvx2` still forwards `k.singles` rather than `Singles` into `blockAvx2`. That does no harm, since the constexpr branch overwrites it there. The tail handling stays as it is, with the overlapping final block when the width allows and the scratch buffer otherwise. It just calls the specialised block.

Callers keep using the same name and arguments, so they should need no change. The overload and the explicit three-parameter template differ in template arity. I still need to check that callers which name `weightedSumAvx2<Out>` explicitly resolve to the dispatcher and not to a partial deduction attempt, and that no existing function pointer or explicit instantiation depends on the old form.

Tests should compare the AVX2 output against the scalar reference for every specialised (terms, singles) pair and for a shape that is not specialised, such as singles 1 with 7 terms. They should use range widths below 32, exactly 32, and not a multiple of 32, so that the scratch path and the overlapping-tail path both run in each specialisation. Odd term counts matter too, because the last pair then has no partner tap `u`.